The output directory mixes reading and writing: parameter-file parsing and measured-data loading sit under output/, beside the writers. The batch runner also uses a zarn::batch namespace and a batch.h header that no longer fit its role. Readers should live apart from writers, and the runner code should sit under one consistent runner naming, so that where code lives matches what it does.

This file implements Run for the batch program. Today it includes output/measured_data.h and output/param_file.h, pulls its declarations from runner/batch.h, and wraps everything in zarn::batch. Measured data is input, not output, and parameter files are both read and written. So I keep the reading side under input/ (input/measured_data.h) and give the writing side its own output header. Here that means output/param_writer.h, since this file probably only writes parameter files. The runner header becomes runner/runner.h, and the namespace becomes zarn::runner.

The body stays the same; only the includes and the namespace lines move. The other runner sources, the batch program tests, the UI, the plot code and the answers code all have to switch their includes and namespaces together, or the build breaks. Any caller outside that still names zarn::batch needs a look too. The key figures are leaving the runner header for flight/key_figures.h, which that header will now include. The existing batch program tests should still pass as they are, apart from their namespace and includes.